The two path walkers, one starting at the root and one relative to an open directory, each split a path into components with the same hand-written loop. In the relative walker, "." and ".." are rejected by a single prefix comparison against "..". It does reject both, but a reader has to work that out, and the next edit could easily break it. I want one shared way of taking a component, and a rule that plainly rejects empty, "." and ".." components. Behaviour and the reported failure positions must stay the same.

Right now `ks_fs_tree_root` and `ks_fs_tree_dir` each scan from `at` to the next slash or the end, check the length against `NAME_MAX`, and copy the bytes into a NUL-terminated `name`. The relative walker also checks `strncmp(relative + at, "..", end - at) == 0`. With a count of one this matches ".", with two it matches "..", and with three or more it fails against the terminator of "..", so "..." is still allowed. The behaviour is right, but it depends on how `strncmp` treats a prefix, and nothing at the call site says "." is meant to be refused.

I will pull the scan and copy into a small static helper, `component_at`. It sets `*end` and fills `name`, and returns false only when the component is longer than `NAME_MAX`. It sets `*end` before that check, so both callers still pass the same `end` to `tree_fail`: ENAMETOOLONG for the root walker and EINVAL for the relative one. Once `name` is terminated, the relative walker can test `end == at`, `strcmp(name, ".")` and `strcmp(name, "..")` directly. I keep the length check inside the helper, not in each caller, because the copy into a buffer of `NAME_MAX + 1` depends on that check having been made first.

An empty component goes through the helper with an empty name, and `end == at` then rejects it as before. The cleanup of `current` on failure stays as it is. A test should show that ".", "..", empty components and over-long names are refused with the right errno and failure offset. It should also show that "...", ".x" and a name of exactly `NAME_MAX` bytes still resolve.